An AudioSource still plays as if its distance curves did not exist. The custom rolloff mode is always silent, the 3D pan level is fixed at 1, and the spread is fixed at 0. Scene files that carry the rolloff, pan-level and spread curves after the other source settings are not read or written. Sources should store these three curves in that file order. A custom-rolloff source should attenuate by its curve at the listener distance. The pan level and spread should follow their curves as the listener moves, so authored scenes sound as designed.

Today `ComputeAudioRolloff` returns 0 for `kRolloffCustom`, with a TODO waiting for animation curves. `ApplyChannel3D` hard-codes `set3DPanLevel(1.0f)` and calls `set3DSpread(0.0f)` only when `GetAudioClip()` resolves. `Transfer` stops after `BypassEffects` and its `Align`. Animation curves now exist, so the plan is three `AnimationCurve` members for rolloff, pan level and spread. They are transferred in that order right after the align, as "rolloffCustomCurve", "panLevelCustomCurve" and "spreadCustomCurve". The serialization test's stream size grows from the fixed 64 bytes by 12 for the empty rolloff curve and 28 for each single-key curve. The field-name order test gains the three names.

For the rolloff, I keep `ComputeAudioRolloff` a free function over `AudioRolloffSettings` and give the settings a pointer to the source's curve; a null pointer answers 0. I considered passing a copy of the curve. But evaluation caches the last segment, so the source's own curve is better kept warm. That forces `GetRolloffSettings` to drop `const`. It also means the settings should only be used on the main thread, which the header comment should say. The custom mode uses `EvaluateClamp`, so a distance before the first key or past the last gets that key's value, and an empty curve still yields silence as before.

Pan level and spread are evaluated once per step in `ComputeStep3D`, at the listener distance already computed there. `Step3D` carries `panLevel`, `spread` and `hasClip`, and `ApplyChannel3D` just applies them. This keeps the clip lookup in one place and matches the existing rule that spread is set only for a source whose clip resolves. The spread curve holds a fraction of the circle, so I multiply by 360 to get degrees. A small helper returns a single key's value at any distance and otherwise clamps through `EvaluateClamp`. That way a one-key curve is a constant no matter where the key's time sits.

Defaults need care. The constructor and `ResetToDefaults` give pan level one key of 1 and spread one key of 0, which preserves today's audible behaviour for new sources. A reset deliberately leaves the rolloff curve alone and restores only the settings around it. `CheckConsistency` handles loaded data differently. An empty pan-level curve becomes 1. An empty spread curve becomes 1, meaning the whole circle, not the constructor's 0. A single-key curve on either is clamped to [0, 1], and a NaN value ends up as 0 because the comparison fails. Curves with several keys are left as authored and not clamped per key.

Other places follow from this. The header includes the animation curve header and exposes mutable getters for the three curves. Callers that edit a curve see the effect at the next 3D update. The bundle builder probably needs a way to fill the curves from scene sources, as sorted keys of time, value and two slopes, leaving a curve untouched when no numbers are given.

Tests should fix the rolloff table with a two-key curve (0.8 at 5, 0.2 at 50). They should cover 0.8 before the first key, 0.5 halfway with flat tangents, 0.2 at and beyond the last key, and 0 with an empty curve. A source-level test should show the rolloff callback answering 0 before keys are assigned and then reading the source's curve. The serialized layout test should check the new byte count and field order.